Monitoring mode can pick the left or right audio channel as its source, but nothing decodes from the sound card. Choosing a channel should make the audio decoder listen whenever monitoring is shown and nothing is playing. Problems the decoder hits should appear as a status-bar notice.

Today registerModes only takes the mode registry, the services and the text box. MonitoringMode therefore has no sound capture to read from and no way to report a problem. The capture belongs to MainWindow as a unique_ptr that setSoundCapture swaps out wholesale, so I cannot just hand the mode a reference to it. Instead MainWindow will hold a ReplaceableSoundCapture wrapping the SDL one, and setSoundCapture will call replace on it. That keeps the reference the mode holds valid. The header gains a SoundCapture& parameter and a showNotice callback taking a const QString&, so the header forward-declares both QString and SoundCapture.

In the mode list I bundle the two into MonitoringMode::AudioInput rather than widening ModeServices. The caller's lambda shows the status bar and then the message. Worth testing: a fake capture swapped in after registration still receives the mode's start and stop calls. Also test that a notice reaches the callback.